The sensor registry class is exported from the shared library, but its public header still declares its lock and handle list as members. Any change to how the registry stores or guards its handles therefore changes the class layout that client binaries compile against, and every includer pulls in the standard mutex header. I want the registry's storage and locking kept out of the public header, so its internals can change without breaking clients built against it. Its behaviour should stay exactly as it is: safe from any thread, readers get copies, and old handles are released outside the lock.

Right now each SensorRegistry method takes a lock_guard on the member m_mutex and works on the member m_handles directly. clear() and replace() swap the vector out under the lock so that the old handles, whose destructors may run arbitrary code, die after the lock is released. The lookups (at, findByIdText, findByIdBytes) walk or index the vector under the lock and return a copied SensorPtr or null. All of that is fine. The issue is that std::mutex and the vector are part of the layout of a ZSDK_EXPORT class, so they sit in the ABI and force <mutex> into the public header.

I'll move both members into a private Impl struct that is defined only in the source file, and have the class hold it through a const std::unique_ptr. The constructor builds it with make_unique. The destructor has to be declared in the header and defaulted in the source file, where Impl is complete. The const pointer also blocks moves, so no moved-from registry can be left with a null impl. Copying is already impossible because of the mutex, but I'll delete copy construction and assignment explicitly so the header states it. Hiding the registry behind free functions is another option, but callers already reach it as an object through sensorList(), so that would change their code for no real gain. The method bodies stay the same except that they reach the members through m_impl. Since sensorList() is one object for the process that is never destroyed, the extra allocation and the destructor do not run into teardown order at exit.

With the mutex gone from the header, the source file must include <mutex> itself. Other translation units that got it by way of the registry header probably need their own include, and I still need to check which ones do. I'll also update the header comments so they state the thread-safety promise and the release-outside-the-lock behaviour of clear() and replace(), since those can no longer be read off the member declarations.

Tests should show that behaviour is unchanged. at() past the end returns null. Both find functions return the first match or null. replace() followed by handles() gives back the new contents. A handle whose destructor calls back into the registry during clear() or replace() does not deadlock. A compile-time check should confirm that the class cannot be copied.